At the last level of the chain (chain index 0), the SEAL CKKS ciphertext refuses every multiplication, squaring and plain product, even one that needs no rescale afterwards, such as multiplying by an integer plaintext encoded at scale 1. Such products should be allowed there, while products that really need a level below zero stay refused, and the ciphertext is left unchanged. Separately, scales the engine or a level cannot work with pass unchecked through setScale, products, rescales, chain index changes and loading. They should be refused with a clear error before anything changes.

Today `multiplyPlain` and `square` call `refuseRescaleAtChainIndexZero` first, and `multiply` refuses at chain index 0 whenever both operands share a level. The scales are never consulted. `rescale()` skips a rescale that is not needed only when the chain index is above 0. At 0 it always falls through to `rescaleRaw`, which throws that no level is left. So a product by a scale-1 factor, which leaves the ciphertext at its expected scale and has nothing to rescale, is refused at the last level for no real reason.

The root problem is that "is a rescale needed" is decided by chain index instead of by scale. I want one answer to that question used everywhere. It belongs in the abstract ciphertext as `needsRescale(scale)`: a scale that, divided by a prime of about the working scale, would keep less than half of what the encoder expects at this chain index holds no product. `rescale()` then skips whenever `needsRescale` is false, at every chain index, 0 included. A new `productNeedsLevelBelowZero(productScale)` combines chain index 0 with `needsRescale` of the would-be product scale. `multiplyPlain`, `square` and `multiply` ask it before the raw product runs, so a refused call still leaves the values untouched. I considered keeping the refusal helper and adding a scale exception to it, but the same test has to drive both the pre-check and the skip in `rescale()`. Otherwise they could disagree and fail halfway through.

The second problem is scale bounds. `setScale` writes any double. Raw products multiply scales without checking the result against the level above chain index 0. `setChainIndex` mod-switches without checking that the scale still fits the target level. `load` accepts any stored scale. I want a shared check against a given level, `checkSealScale` from a new scale-level header, which probably also rejects NaN, infinite, zero, negative and tiny values. Each raw product computes its product scale once, checks it at the current level, then calls the engine. `rescaleRaw` checks the scale divided by `getPrimeAtChainIndex` at the next level's parms, since the engine bounds no scale a rescale leaves. `load` uses `checkLoadedScaleWithinLevel` with its own message. Because `setScale` now refuses bad scales itself, `multiplyByChangingScale` in the abstract class can drop its own `checkScale` and just call `setScale`.

There are edge cases. In `rescaleRaw` an empty ciphertext has no context data. I leave it for the engine to refuse in its own words and only check when a level exists. `multiplyRaw` and `squareRaw` keep their existing at-zero refusals, based on `is_scale_within_bounds` and `refuseRawProductAtChainIndexZero`. A check for a raw plain product with a plaintext at a different level still needs a look.

The plaintext side must match. Its `setScale` and `setChainIndex` get the same check. Its `load` reads into a temporary and keeps it only if the scale fits the level, skipping the check for an empty plaintext. The mockup ciphertext should track the product scale through `multiplyRaw`, `multiplyPlainRaw` and `squareRaw` and check it, so tests against it agree with SEAL.

Tests should cover several cases. A scale-1 integer plain product and a ciphertext product at chain index 0 succeed and decode correctly. A product that needs a rescale at chain index 0 throws the no-level error and leaves the ciphertext bit-identical. `setScale` with NaN, zero, a negative value or a tiny value throws. A rescale whose result falls outside the next level's bounds throws before the engine runs. Loading a ciphertext or plaintext whose scale does not fit its level is refused, and the target keeps its previous content.